Each imaging I/O test file carries its own private copies of the same small helpers. They build a fixture path under the io fixtures folder, load a fixture file into a byte vector, copy a memory stream's contents out as bytes, and refill a memory stream from bytes and rewind it. The copies have drifted in name and detail: Fill versus SetBytes versus LoadBytes, SetSize(0) versus Clear(). The JPEG 2000 tests should use the shared test-support versions like the other format suites, so there is one behaviour to trust and fix. Every existing test result must stay the same.

The JPEG 2000 test file defines four helpers in its anonymous namespace. FixturePath joins testsupport::FixtureDir(L"io") with "\\j2k\\" and the widened name. LoadBytes loads that file into a TMemoryStream and copies GetMemory() for GetSize() bytes. Contents does the same copy for any memory stream. Fill empties a stream with SetSize(0), writes the bytes if there are any, and sets the position to 0. Some of the same four helpers, sometimes under different names, also exist in the tiff, dicom, png, bmp, psd and gif tests and in the shared iobytes header. The psd copy calls its refill Fill, while the iobytes and gif copies use Clear() instead of SetSize(0).

I want a single home for these in test support, split by purpose. Stream byte handling (StreamBytes, SetBytes, FileBytes) goes in one header, and fixture location (FixturePath, FixtureBytes) in another. Every suite then pulls those in. I considered promoting the iobytes header, since it already has StreamBytes, FileBytes and SetBytes. But it is an io-specific namespace with its own FixtureFile, and the gif tests live outside it. So I'm keeping the general helpers in testsupport and turning iobytes into a thin layer of using-declarations. Its FixtureFile will build on the shared FixturePath.

In this file I keep FixturePath and LoadBytes as local one-liners, because many tests call them by those names. They now forward to testsupport::FixturePath(L"io\\j2k", Name) and testsupport::FileBytes. Contents and Fill are dropped. Call sites switch to StreamBytes and SetBytes, brought in with using-declarations. That covers ReadBytes, the ProgressionOf checks in the lossless round-trip and half-rate cases, and the byte-equality comparison of two encodings in the alpha/precision test.

The details that matter are in the replacements. ReadBytes hands the stream to Read, which reads from the stream's current position. So SetBytes has to leave the position at 0 after writing, exactly as Fill did. Whether it empties the stream with Clear() or SetSize(0) should not matter for a freshly constructed stream, but I'll check that both paths leave no stale data. StreamBytes must copy the whole buffer regardless of position. Some writer tests call it right after Write, when the position sits at the end, and Contents never looked at position. An empty vector must also be handled: SetBytes skips WriteBuffer when there are no bytes, as Fill did.

The shared FixturePath is called here with a std::string name, while the gif suite passes std::wstring. So it probably needs overloads for both, and it must join with a single backslash. Only then does "io\\j2k" plus the name give the same path the old FixtureDir concatenation produced. If FixtureDir only accepted a single folder segment, I'll need to confirm that a nested "io\\j2k" folder resolves correctly. The tiff, dicom and png files get the same FixturePath and LoadBytes treatment, bmp forwards its FixtureBytes to the shared one, and psd and gif drop their copies.

No new test logic is needed. The existing J2K suite is the check. Fixture-based reads have to find their files. RoundTripsLosslesslyInBothContainers still needs progression 0 from the written bytes, and the half-rate case still needs progression 1. The two encodings from matching parameters must still compare byte-equal. If any of these changes, the shared helper differs from the local one it replaced.